Tests that drive the card emulator can only wait for one exact command string. Some commands carry variable arguments, and some conditions span several history entries, so tests cannot wait on them. They fall back on ad hoc polling or fixed sleeps, which are flaky. We need bounded, polling waits for commands that start with a given text, and for arbitrary conditions over the received history.

Today `waitForCommand` loops until a deadline, starting with a 2 ms pause that doubles while it is under 50 ms. On each pass it scans `commands(port)` for an exact match. It returns false early once `pid_ <= 0`. All of that polling logic is tied to one equality test. Adding a prefix variant by copying the loop would duplicate the backoff and deadline handling. Instead I'll pull the loop out into `waitForHistory`, which takes a predicate over the full `history()` vector. Callers can then express any condition, including ordering or counts across entries.

`waitForCommand` and the new prefix wait become thin lambdas over `HistoryEntry`. They filter on `port` when it is non-empty and match on `command`, with the prefix check via `rfind(prefix, 0) == 0`. The header needs `<functional>`. A test should pin down that exact matching still ignores the port when none is given and respects it otherwise. It should check that a prefix matches a longer command, that a timeout returns false, and that a dead process returns false promptly.